When records are walked inside a write transaction with edit, set, post and move to the next record, every post and every refresh throws away the rows the cursor had already read ahead. Each step then goes back to the table, so a simple in-order edit of a whole table costs far more than it should. Timestamp fields also force a read-back after each write. The walk should keep its read-ahead rows while nothing else changed the table. It must still show a change made ahead of it by another cursor or a trigger, and every edit must reach the table.

Today `RecordWriter::Write` always calls `walk_.DropWindow()` after an update and only then, if the write was taken as edited, hands the written image to `HoldWritten`. `CursorWalk::Refresh` drops the window unconditionally as well. When `TakeNextFromWindow` moves onto a row from the window, it sets `current_read_rowid_` to 0. The next refresh therefore cannot trust the row it just stepped onto and reads it again. An edit-and-move walk, which refreshes, edits, posts and skips on every record, ends up re-reading the current row and refilling the window at each step. That is the cost the in-order benchmark (`QueryEditNext` against `SqliteUpdateInOrder` and Qt's table model) is meant to expose.

The window can be kept whenever I can show that nothing but this cursor's own single-row update happened since it was read. The store marks already express "nothing changed since", so I record `window_read_ = MarkNow()` when `FillWindow` fills the window. `TakeNextFromWindow` then hands that mark to `current_read_` together with the row's rowid, so a refresh under a mark that still holds reads nothing. `Refresh` drops the window only when `Holds(window_read_)` fails. On an as-edited write, `KeepWindowOverWrite(before, after)` advances `window_read_` to `after` when it equalled `before` and `before.changes` is valid, and drops the window otherwise. There are simpler choices. Never dropping would be wrong. Checking each read-ahead row again would give up most of the gain. Tying the decision to one mark comparison stays cheap and keeps the rule conservative.

The edge cases decide correctness. If another cursor writes a row ahead before this cursor's edit begins, the mark moves, the refresh sees that it no longer holds, and the window goes. If the other cursor writes between this cursor's edit and its post, `window_read_` no longer equals `before`, so the window goes at the write. A trigger that changes the next row means the update was more than this one row. Probably `WrittenAsImaged` then rejects the as-edited path, so the plain path drops the window and reads the row back. I need to confirm that a trigger's extra change really makes `before`→`after` fail the one-change condition. Outside a write transaction there is no mark, so nothing should change there.

Separately, a written timestamp is not trusted as stored-as-bound, so each such write reads the row back. I add an `IsoTimestampText` check, meaning a date followed at position 10 by a space or `T`, for `kTimestampCodec` in `StoredAsBound`. A bare date like "1999-12-31" is only 10 characters and fails the `> 10` test, so it still goes through the read-back path. Whether the value is taken from a column default is a separate case, and the record must match the table either way.

The walk test creates seven numbered rows and, on SQLite only, a trigger that renames row 6 when row 5 is updated. A second cursor writes row 3 before the first edit and row 4 between the second edit and its post. The names the walk sees must be name1, name2, before, between, name5, then "trigger" on SQLite and name6 on the server, and name7. Every row must end as walkN. All of this happens inside a transaction that is rolled back.

The timestamp test appends rows with no timestamp (default `CURRENT_TIMESTAMP`), with a space form, with a `T` form with fractional seconds, and with a bare date. After each append and again after an edit, it compares the writing cursor's record against a second cursor that reads the row from the table.